When I Tab into a date field that already holds a date and type a new one, the typed digits merge with the old text instead of replacing it. Typing "11/1/26" over "12/ 7/26" gives "11/17/26", a wrong date that looks valid. Entering a masked field with Tab or Backtab should select its whole text, so typing replaces it, as in the rest of the form. A mouse click should still just place the caret. The tests should enter fields the way a user does, so they catch this instead of hiding it.

The keyboard tests, and several other suites, put a field in focus by calling setFocus with a focus reason and then selectAll before typing. The number-field test in this file does exactly that, and the setup, message-box, accounts and windows suites have the same pattern, some also pressing Delete and resetting the cursor. That pattern selects the text itself, so it never asks whether the field selects on entry. The real Tab path can leave the old characters in the mask, and new keystrokes overwrite them one position at a time. That is how "11/1/26" over "12/ 7/26" becomes "11/17/26": the trailing 7 of the old day survives. The fix is in how TMaskEdit handles focus arriving by Tab or Backtab. I still need to check what it does now in its focus-in handling.

In the tests, I want one shared way of entering and typing into a field the way a user does. A TabInto helper sends Tab until the target has focus. A TypeOver helper tabs in and types the keys with no explicit selectAll. Both return whether focus was reached, so callers can wrap them in QVERIFY, or QVERIFY2 with the field's objectName. I will put them in common/Keys.h under kvltest. I could keep setFocus(Qt::TabFocusReason) and drop the selectAll, but that still does not go through the key handling that moves focus, so a real Tab is the more honest route.

The new test builds a window with two date fields, From and Through, both set to "12/ 7/26". It types over Through and expects "11/ 1/26". Then it Backtabs into From, types "3/15/26" and expects " 3/15/26", which covers the Backtab direction. Finally a left click near the left edge of Through must give it focus with no selected text, so clicks keep placing the caret. The number-field test switches to tabbing in from the neighbouring field and typing over it.

Other suites need the same treatment. The setup test's Enter helper first switches PageControl1 to the page that holds the field, because Tab cannot reach a field on a hidden page. Its explicit select-and-delete steps go away. Its cursor placement becomes an End key press. The accounts and windows fixtures' type helpers use TypeOver. An empty-text case may now type nothing after tabbing in, leaving the field selected rather than cleared; I should check that callers still expect what they get. I also want a test that Cancel and Escape leave the archive and import date dialogs whatever a field holds.